The developer-run code still reports failures in the old ways. Jumping to an event and setting counters hand back a bool plus a string the caller fills in. Folder writes either throw on their own or fail without anyone noticing. Now that the data folder, the file monitor and counter parsing return a value that carries either a result or an error, this file should report through those values too. That way a failed removal or write in the shadow folder is never dropped without a sign, and callers of jump and set-counter get one consistent kind of error.

Today prepare_shadow removes every shadow file that kept_in_shadow rejects, packs the edit folder, and rewrites line 6 of the system file. It calls shadow.remove and shadow.write_system as plain statements. Those calls now return a result, so their failure would pass unnoticed. I want them to throw as before, because prepare_shadow has no error path of its own. So I call value_or_throw on both. The other changes done with this one also now get results from DataFolder reads and writes, and those callers pick per call between value_or_throw, an explicit (void), and testing the result.

In run, monitor_.watch used to fill a string named why and return a bool. I test the returned Result<void> in an if-initializer and put watched.error().what() into the same warning text. The behaviour stays the same: a folder that cannot be watched only produces a warning, and the menu reload remains the fallback.

jump and set_counter drop their std::string& error out-parameter and return Result<void>. In jump, the early case before a session exists still records early_jump_ and now returns success, and the rest forwards to DevSession::jump. In set_counter, parse_counters now takes the starting counters and returns a Result<Counters>. That starting point is the session's counters, or early_counters_, or an empty set. On failure I pass back c.failure(). On success the value either goes to early_counters_ or is applied, followed by start_with_counters. One subtle point: before, c was passed by reference to be changed in place, but a failed parse returned before c was stored. Now nothing is stored on failure either. I still need to check whether parse_counters used to write partial results before failing. The callers of DevRun::jump and set_counter, probably menu or command handlers, must switch to reading the error from the result, and the header signatures change too.

Tests should pin down a few things. A bad assignment returns an error and leaves early_counters_ untouched. A good assignment before the session starts is kept for later. Jump with no session returns success. A failing remove or write_system inside prepare_shadow throws and does not continue silently.